The `dru` and `plm` listing commands each define their own `--columns default|all` option by hand. The check, type name and help wording are copied between them. Make the option behave and read the same everywhere, with one place to change it, while keeping each command's description of "all".

Today `addDru70Command` builds `--columns` with `add_option_function<std::string>`, sets `o->all` when the value is "all", checks against `oneOf({"default", "all"})` and names the type "default|all". The PLM command repeats all of this, and only the tail of the help text differs: "every column" against "the 26 columns". I'll add a helper next to `addFileArgument` and `addFormatOption`, declared in the shared header, that takes the command, a `bool &all` and the text that follows "all: ". Both commands then call it. That keeps the shared "default: the columns the settings show; " prefix in one place.

A parameterised help suffix fits better than a fixed text because the two commands describe "all" differently. The lambda captures `all` by reference instead of capturing `o`. This is probably fine, since `o` is shared and outlives the parse, but I should confirm that for each caller. A test should pin down that "all" sets the flag, that "default" leaves it false, that any other value is rejected, and that the help text still ends with each command's own description.